Loading the default savegame mishandles `[Powers]` lines whose key is a two-digit power number with no `=value`, such as `Power10` or `Power11` on their own. Such lines should leave the power as it was, the way the game reads them. Otherwise powers set earlier in the file can be changed wrongly.

The existing cases already pin down how the loader treats the `[Positions]` keys. A malformed number or an empty value like `Y Map=` keeps the earlier value. The `[Powers]` case covers `Power1`, `Power11`, `Power0`, `Power12` and odd keys like `Power1x` and `Power`, but every line there has an `=`. A bare key with no separator is never tested. The two-digit index parsing probably reads past the key or picks up a value from the end of the line when there is no `=`. That would flip or clear a power that an earlier line set.

The fix belongs in the power-key parsing. A line with no value should be treated like the other malformed input and leave the state alone, rather than being special-cased by key length. I'll add a case that first sets `Power1` and `Power11`, then has bare `Power10` and `Power11`. The result must still equal `powers01011`. That checks an unset power stays unset and a set one stays set. Both use two-digit keys, so they exercise the path where the index is longer than one character.